When a learner is bound to a table on an ODBC source, the count field name goes into the Sum expression unquoted. A name such as Count, which needs quoting, then breaks the counting queries. Count fields should be quoted the same way as other field names, while file databases keep their bracketed form.

Today BindTable brackets the count field only when the source is not ODBC and the name does not already start with '['. On ODBC the name goes into CountExpr exactly as given, and back to the caller the same way. The table name gets the same first-character bracket test. The rule for quoting field names (Count becomes [Count], Counter2 stays bare) now lives in one shared set of SQL-name helpers, the same place the data set and the tests use. So on ODBC I give the count field that ordinary quoting. For a file database and for the table name I use the shared bracketing form instead of the hand-written check, with the kind saying whether it is a field or a table. That keeps the caller's file-database behaviour unchanged.

I prefer this to widening the inline '[' check. That check is a second, local copy of a rule that now has one home, and the other modules already use that home. The caller takes the returned cntfld into its own queries, so its ODBC form changes from bare to quoted. I still need to check that those queries do not quote it a second time. Tests should cover three things. On ODBC, a count field named Count comes back as [Count] and Counter2 stays bare. On a file database, names come back bracketed as before. An already-bracketed table or field name is not bracketed twice.